The single-instance forward gate gives no view of what it is doing. Nobody can tell how many forwarded launches are stuck waiting for the application to take them, how many are being handled, or whether shutdown is blocked on them. We want that visible for diagnostics and tracing.

Today ForwardGate keeps everything under monitor_. serve() blocks inside waitUntil until open_ or closed_ is set. close() sets closed_, notifies, and waits until calls_ reaches zero. Only calls_ is counted, and it is private. A launch parked in serve before open() leaves no trace. A close stuck behind running handlers looks like a hang.

I will count waiters in serve, incrementing before the wait and decrementing after it under the same lock. That keeps the count right whether the wake comes from open or from close. close records closing_ only when calls_ is above zero and clears it once the wait ends. A new const counts() returns waiting_, calls_ and closing_ in one snapshot taken under the lock, so monitor_ has to become mutable. open() traces how many launches were waiting at the moment it opens. I prefer a single snapshot to separate getters so the three values agree with each other.

Tests should check these points. Waiters show up in counts before open. They drop to zero after open or close. closing is true only while close waits on a handler in progress, and false when no calls are running.